When an import run finishes and read no list at all, the closing message still opens with the success heading before saying what happened. That message should say only what the run did. Also, after a run ends, the hidden progress label still carries the last run's text as its accessible description. A screen reader that reaches the label later announces that stale text.

In concluir, the message always becomes the success heading plus a blank line plus corpoDaMensagemDeSucesso(resultado, precos). For a run where resultado.arquivos is empty, nothing was imported, so a success announcement is misleading. The body lines already describe the outcome, probably including that a list left the folder before the click. So when arquivos is empty I use the body alone, and otherwise keep the heading. I compute the body once so both branches share it. The note about repeated keys is appended after this and is unaffected.

In pHabilitarControles, re-enabling the controls hides lblProgresso, but its accessible description keeps the last progress text. I clear that description whenever Habilitar is true, so a hidden, finished label says nothing. While a run is locked, the description is left for the progress updates to set. Tests should check that a run with no readable list shows a message without the heading. They should also check that the label's accessibleDescription is empty after completion.